Text drawn with DrawTextA using DT_CENTER or DT_VCENTER with DT_SINGLELINE does not always follow its rectangle. At some positions, especially negative ones, shifting the rectangle by one pixel leaves the text where it was. Centred text should move exactly as its rectangle does, e.g. when scrolling.

Right now DrawTextA centres by halving the sum of both edges minus the text size. For DT_CENTER that is (left + right − cx) / 2, and for DT_VCENTER it is (top + bottom − lineHeight) / 2. C++ integer division truncates toward zero. So the rounding depends on where the rectangle sits, not only on its size. When that sum crosses from negative to positive, moving the rectangle by one pixel can leave the result unchanged: −1 and 1 both give 0. Rectangles that extend past the left or top edge therefore make the text stick and then jump.

I want to compute the offset from the rectangle's extent alone, as left + (right − left − cx) / 2 and likewise for top. Then any truncation is the same wherever the rectangle is, and a one-pixel shift always moves the text one pixel. This also holds when the text is larger than the rectangle and the offset goes negative. The DT_RIGHT and DT_BOTTOM paths already subtract from a single edge, so they need no change. A test should draw centred text in the same-sized rectangle at two positions one pixel apart that straddle zero. It should check that the text shifts by exactly one pixel, both horizontally and vertically, and cover the case where the text is wider than the rectangle.